The batch command-line tool can only write single pictures (PNG, SVG or PDF of one area). It has no way to write a whole score's pages as one multi-page PDF or as a numbered set of SVG files. Scripts also cannot run the new "Exporter PDF…" menu command, because a batch run has no printer and no PDF file to write to. The batch tool should produce page-by-page output just as the GUI does.

Today this header declares WriteQtPicture, which draws one area into one PNG, SVG or PDF, and QtClipboardForm. The GUI's UiServices can now open a print dialog, start a print job, and start a PDF file. The headless services answer startPdfFile only through a pdfFiles callback, and by default that callback is empty. So the batch tool needs entry points that draw pages through a PageCanvasFactory. I'm adding WritePdfPages, which writes one PDF that appears only once it is complete, and WriteSvgPages, which writes page-NNN.svg files into a folder it creates when missing. Both take a DrawPages callback that returns a PageRangeResult. I'm also adding OpenPdfJob, which ScriptRunner assigns to pdfFiles.

The Qt page devices live in the Qt build, so these functions belong here beside WriteQtPicture rather than in the headless layer. Each one needs a GuiSession. OpenPdfJob returns a job that outlives the call, so its session has to be static. For WritePdfPages, a page that fails must still abort the file, so that no partial file appears. For WriteSvgPages, a directory error should report the folder, and a failed page the last file written, or the folder if there is none. Tests should check that the PDF is missing after a failed page, that the SVG files are numbered, and that the failure name is correct.